Two gaps remain in how wallpapers are set on the desktop.

First, when the desktop reports that it took a picture but the screen still shows the old one, we count that as success and keep the unused file in the wallpaper folder. This holds per screen and when one picture covers every screen. It should fail with a desktop error and remove the file that was never shown.

Second, the record of the user's own pictures can be written to settings without waiting for it to be saved. If the program is killed right after a set, that record can be lost. It must be saved before the desktop is asked for anything.

Today `saveRecord` is a plain function. It builds the JSON object, calls `stored.write`, and returns. `noteSetting` calls it without waiting, so the request to the desktop can go out while the settings file still lacks the record. If the process dies in that window, the user's own pictures cannot be given back on the next run. `show` already handles a desktop that refuses a set: the file goes again unless the desktop shows it anyway. But nothing catches a desktop that answers yes and keeps showing what it showed before. `ourFilesShownOn` also reads one screen at a time, which makes a read-back after a multi-screen set awkward.

For the second problem I will make `saveRecord` a coroutine that writes and then awaits `stored.saved()`. `noteSetting` will await it, and so will the path that reads the desktop before setting. That way the record is on disk before any set request leaves. Putting the write after the set is no good, because the kill could come in exactly that gap. A synchronous flush inside the settings store would tie this code to one store, whereas the future lets tests hold the save open.

For the first problem I will split out `ourFilesIn(DesktopState)` and have `ourFilesShownOn` take a list of screens. It asks the desktop for their states in one call and returns an optional per screen: nothing where the desktop cannot be read. `show` then sets each file and reads back. A screen whose picture is not ours fails the set with `DesktopError`, and its file is removed. The spanned case, with no screen and one file for all, gets the same check. A screen that cannot be read back gives no verdict, so it does not count as a failure. Files of other screens that did take their picture stay.

The tests live in the fake-desktop test file. One test makes the fake ignore sets on HDMI-1. It checks that the set throws `DesktopError`, that HDMI-1 still shows the user's picture, that DP-1 shows our new file, and that the folder holds only the `-0` and `-2` files of that stamp. The same test then switches to one picture for all screens, ignores DP-1, advances the clock so the stamp differs, and expects another `DesktopError` with `all.jpg` still shown.

The other test is data-driven over `canRead`, covering both the read-before path and the noted-when-set path. Its `StoredRecord` has a `saved` hook that counts calls and returns a `QPromise` future the test holds back. It waits until the hook has run exactly once, then checks that the settings contain `recordKey` and that the desktop log is still empty. It then finishes the promise and expects three `set ` entries in the log. This needs `<QPromise>`. The other files also have to change with it: the async `saveRecord`, the list form of `states`, and any caller of the old one-screen `ourFilesShownOn`, which I still need to look through.